Today any build made with the tests on ships a program that reads scripted answers to its message boxes and file dialogs from the environment, so the shipped program can be made to skip its prompts. Only a separate test build of the program should honour scripted answers.

Right now the header comment for UserPrompt says that builds with LUMA_TEST_HOOKS, which is on whenever the tests are built, honour LUMA_PROMPT_ANSWERS. That is a list of answers separated by ';' that suppresses every box and dialog. So whether the real program obeys an environment variable depends on a build switch, not on which binary is run. I want the shipped program to read nothing. The scripted answering moves into its own piece, ScriptedPrompt.cpp, which is linked only into a test build of the program. That build installs its own prompt through setInstance(), the same way the tests already do. A runtime or build flag inside the real program would keep the same exposure, so it is not an option.

The UserPrompt comment then only needs to say that tests install their own instance and that the program reads no scripted answers. The answer format and the fallback rules belong with ScriptedPrompt. The process test that used to find LumaDeck in bin/ now has to launch the scripted build through LUMA_SCRIPTED_PROGRAM. A test should check that the second copy still answers "No" there. Ideally another check confirms that the shipped binary ignores the variable.